When a source given to store is a device, a pipe or a socket, when it is the open archive's own file, or when a file or folder to be written is a symbolic link, the archive has no text to tell the user what happened. Reading such a source may never end: the archive's own file grows as fast as it is read. A link target would send the write wherever the link points. Users need a clear message, in their interface language, that names the offending path exactly as given, including any '%' characters in it.

Today the messages module keeps one localized table per FileArchiveText value, each mapping a language ID to a fixed UTF-16 sentence. TableOf switches on the id and falls back to kClosed, and GetText hands the table to Nls::Text. Every existing text is a plain sentence with nothing to fill in. The new refusals are useless without the path, because "is not a regular file" says nothing when a whole folder is being stored. So the texts need a slot for the path and a way to fill it.

I am adding three tables: kNotRegular, kIsArchive and kLinkNotFollowed. Each carries one %s, in whatever place the language's word order puts it. Greek, for example, opens with an article before the %s, and Russian puts a dash after it. The locale codes probably match the other tables, with 1033 always present as the English fallback. TableOf gets a case for each new id. If it does not, the switch falls through to kClosed and the user silently sees the wrong sentence. The header enum gains NotRegular, IsArchive and LinkNotFollowed, grouped under a note that they take a path.

To fill the slot, I could run the localized string through a printf-style formatter, since the texts already use %s. I prefer not to. The argument is a user's file path, and the template comes from a table, so a '%' in the path must never be read as a directive. A formatter also raises questions about wide-string formatting and buffer sizes. The new GetText overload therefore fetches the localized text and looks for the first literal "%s". If it finds one, it replaces those two characters with the argument's UTF-16 string. If a translation ever lacks the marker, the text comes back unchanged rather than failing. I return the std::u16string and rely on it converting to BaseString, which probably works the way the rest of the code builds BaseStrings. That still needs a check.

The callers live in the implementation file. LinkRefused adds a layer with LinkNotFollowed over an internal "link-not-followed" error. IsSpecialFileRefusal recognizes the path factory's "fs-not-file(" refusal and uses stat to tell a special file from a folder, so NotRegular is raised only for devices, pipes and sockets. RefuseArchiveItself compares the device and inode recorded when the archive opens. It can only do that when the file reports its identity, so on other file kinds no IsArchive refusal can happen. The path is converted with BaseString::FromUtf8 before it is passed in.

There are a few edge cases. Only the first %s is replaced, and every translation has exactly one. If the path itself contains "%s", it is inserted verbatim and not scanned again, because the replacement happens once after the find. An empty argument leaves the sentence with a gap but does not break anything.

Tests should pin down four things. The English text with a sample path comes out as "<path> is a symbolic link and is not followed." A path containing '%' and even "%s" appears literally. Each new id resolves to its own table and not to the kClosed fallback. Every entry in the three tables contains exactly one %s. The behavioural tests should check that the raised errors carry these texts, for storing a FIFO, for storing the archive file into itself, and for extracting onto a symbolic link.